Every sub-block, the modulation store does work it rarely needs. readBases converts each target's value to normalised form, which costs a power for a skewed float range, even when the parameter hasn't moved. readAmounts copies the whole target-by-source amount table even though amounts change only when a user turns a knob. Voices also can't tell which sources modulate anything, so they compute sources nobody listens to. I want the per-sub-block reads to cost almost nothing when nothing changed. I also want the store to report, after each amounts read, whether each source is routed to any target, so voices can skip unrouted sources.

Right now readBases calls getValue on every target on every call, and readAmounts reloads every atomic amount into amountsBySource. I can avoid both without changing what they produce. For bases, I keep a typed pointer to each AudioParameterFloat target (null for other kinds) and the real value that stands behind its current base. If get() returns the same real value, I skip the conversion. Non-float targets still call getValue every time. A basesRead flag makes the first call fill everything. addTarget resets that flag because the vectors grow. I compare real values rather than normalised ones because reading the real value is the cheap part.

For amounts, I considered a dirty flag per target but settled on one atomic counter. setAmount increments it with release ordering after the relaxed store of the amount. readAmounts loads it with acquire ordering, so when the audio thread sees a new count it also sees the amount behind it. If the count is the same as the last read and a read has already happened, readAmounts returns early. Wraparound of the uint32 counter would need a multiple of 2^32 changes between two reads, so I accept that risk. While copying, I record per source whether any amount is nonzero and publish that as routed. That way routed always matches the copy voices actually use, not the live atomics.

Before the first readAmounts, routed must be all false. The header also needs the new members, the cstdint include, and isRouted. A test should set amounts and check that isRouted stays false until readAmounts runs. It should then confirm exactly the touched sources are routed, and that clearing a source's last amount unroutes it only at the next read.